The row-building call in runEntries wraps its arguments at a narrower width than the rest of the code, so the continuation lines look out of step with the surrounding formatting. Rewrap it to the project's wider line limit so it reads consistently and later edits produce clean, minimal diffs.

Inside the loop, runEntries builds each row for entries.rows from ten fields: the id, two trimmed text columns, two dates, two more trimmed text columns, the side, the amount in cents, and a final trimmed column. The arguments are currently split across four continuation lines. That split fits a narrower limit than the one the neighbouring code appears to follow. This is purely a layout problem. Nothing about the field order, the value(), date() or amount() wrappers, or the debit/credit accumulation needs to change.

I'm only repacking the same argument list to the wider width, the way the project's formatter would probably lay it out, so a formatter run leaves the line alone afterwards. I'm not reordering or regrouping anything, because that would risk swapping columns. No tests need to change. The existing output of the entries command should stay byte-for-byte the same, and any current test of that output already covers this.